The statement stage and the symbol mapping each make a full pass over the whole body. The statement output is written to memory only so that the symbol stage can read it all back. On large sources that round trip costs time. The two stages should be fused into one pass. The output must stay byte for byte what the two stages give one after the other.

Today MapSymbols takes the whole body and a prefix, sizes a TextAppender, appends the prefix, and then walks the body in one loop. That loop copies slices between the '/', '*' and 'f' hits, and writes the E form of each sign or whole-identifier function name. To let the statement stage map its output a chunk at a time, I am splitting that loop out into AppendMappedSymbols(text, TextAppender&), which appends to a caller's appender. MapSymbols keeps its sizing and prefix and then calls the new function, so its behaviour does not change. The tail copy becomes AppendSlice(text, copied, text.size()) so it matches the other copies. I am not re-scanning a window around chunk borders. Instead I am stating the contract: a piece must start and end at a non-identifier byte or at the text's end, because NameEndingAt only looks inside the piece.

The statement side has to cut only after line breaks. Declarations bypass the mapping, so the declared names get mapped when they are pushed, and a static_assert checks that the fixed declaration texts contain nothing that needs mapping. TextAppender needs Written and Clear, and the pipeline calls the fused function. A test should compare the fused output with MapSymbols(TranslateStatements(...)) across several chunks. It should include declared names that contain signs or function names.